Two of the real-JACK player tests each repeat the same dozen-line sequence. Each builds a test editor holding one bar, gives it to the player, precaches the drums, starts jack_rec for 2 s, plays the bar once, and waits up to 10 s for playback to stop. It then finishes the recording and drops the player. The copies can drift apart, and writing a new recording test means copying the block a third time. I want that sequence shared inside the fixture so each test states only its bar, its drums and its output path. Behaviour and assertions must stay exactly as they are now.

Today LivePlaybackPutsHitsOnTimeInARealJackServer and ClockThatHasRunForADayStillPutsHitsOnTheirFrames run the same steps. Each makes a TestEditor with a single bar and calls setPatternEditor and precacheWaveformsForDrums. It starts startRecording with a 2-second length and asserts the pid is positive. Then it calls startPlaybackOnceOnly(true), runs the main RunLoop until isPlaying() is false with a limit of 10, calls finishRecording and resets the player. Only the bar, the drum list and the recording path differ between the two tests. The first test also carries a comment noting that jack_rec stops by itself after 2 s.

I'll put this in a protected member of the PlayerJack fixture, next to server(), because the steps need server() and should stay private to this suite. A free function would have to be handed the server, so it isn't worth it. The function takes the player's shared_ptr by reference, since resetting the player is part of the sequence. The tests then read the recording afterwards, and the player has to be gone by then, so the reset must reach the caller's pointer. I'll leave the bar's type as a template parameter so I don't have to commit to whatever makeBar returns, and move it into editor->bars. The drums come in as a const vector of ORPDrumPtr, which lets both call sites pass a braced list.

The awkward part is the gtest assertions. ASSERT_GT and ASSERT_TRUE inside the function only return from the function, not from the test. If I ignored that, a failed recorder start would let the test go on and read a missing wav. So each call site needs ASSERT_NO_FATAL_FAILURE, which stops the test when the function hits a fatal failure. The function also has to return void for ASSERT_* to compile, and it will.

Edge case: if the wait times out, the function returns early before finishRecording and player.reset(). That matches today's inline code, where a failed ASSERT_TRUE also returned before those steps. I'll keep the "2 s" note in the function's comment so the knowledge isn't lost. Other recording tests in the file may repeat the same steps and could use this too; that still needs a look, but I'll only touch these two now.

No new test is needed, since this is test-only cleanup. The existing assertions should still pass unchanged: onset positions and the panning checks on the readChannels output in the first test, and the onset count equal to places.size() in the second. If either test fails, the helper changed the order of steps or the player's lifetime.